When the status line is drawn, it moves off any interface row it would cover. It does not yet avoid the lettered labels placed on points of the scene, so it can be drawn over one and hide its letter. The status line should stay clear of labels that show text. A bare box marking a point should not push it aside.

RowsOnScreen collects the rectangles the status line must avoid. Today that means the interface rows, converted to pixels, plus the queued texts from AddQueuedTexts. Scene labels are not in that list, so a status line placed by these rules can land on a label's letter. I'll add the labels to the list before it is returned. ScreenLabelsByDepth hands back the labels, and GetScreenLabelRect gives each one's pixel rectangle and text. I only keep a label if GetScreenLabelRect returns nonzero and the text is non-empty. That leaves out labels that are off the clip area, and it should also leave out plain box markers, which carry no text.

I'll use a static array of MAX_SCREEN_LABELS pointers so the stack isn't burdened, and include ui/screen_labels.h. The test should cover two cases. In the first, a LABEL_CHARACTER label at the status line's position forces the line off its rectangle. In the second, a LABEL_BOX at the same spot leaves the line at its usual top of 32.